Several test files each define their own copy of the helper that starts a run and hands it over to trimming, and their own copy of the parser that turns the wait window's "Estimated Done" time into seconds from now. The copies differ slightly. The estimate checks also compare against the clock at assertion time rather than when the label was shown, so they can drift. I want one shared version of each, and estimates measured at the moment they appear.

Today the write and editing tests each carry a local StartTrimming. Both queue a click on a range button and a channel check, call StartRun, then clear the application's idle hook. The write-test copy hard-codes "±10V", while the editing copy takes the range as an argument. SecondsAhead also appears twice. One copy strips 16 characters with a magic number, the other strips the length of "Estimated Done: ". Both parse "H:mm:ss", take secsTo from the current time, and add a day when the result is below -43200. I'll move both helpers into the harness file. StartTrimming becomes a Harness method taking the range, so every test names its range explicitly. SecondsAhead becomes a free helper that strips the prefix by its length and uses a named seconds-per-day constant for both the half-day bound and the wrap.

Both definitions move out of the test files, and callers switch to harness.StartTrimming(range, channels). The header probably needs both declarations, and that still needs a look. The wrap-around near midnight keeps its current behaviour. The tests then call SecondsAhead inside onSleep, as each estimate is captured, and store the result. That way the time spent later in the run can't skew the ±1 s and ±6 quarter-second tolerances they check.